The journal summary tool knows only one status that keeps a line out of the totals: "not started here". The journal can now also write lines with status "owner uncertain", meaning dispenses that may belong to a fill of this workstation or to another workstation's. Such lines should not count in the per-grade, job, operator or day totals. The HTML report, the plain table and the CSV should each show them in their own section, with a grade breakdown and an overall count. A status the tool does not recognise should be reported as a damaged line, not summed.

Today the HTML report uses summary.notStartedHereOverall() for one "Not started here" section. The section appears only when that total has dispenses, and its explanatory sentence is hard-coded in the report. The per-group loop uses a local titles array, and the plain table formatter has a copy of the same array. In the summary, only the exact status "not started here" goes into apart_. Any other non-empty status probably falls through and gets summed with the real totals, which is the actual problem.

I want the statuses kept apart to be table-driven inside Summary. That means an enum Apart with one ApartStatus entry per value, holding the journal text, the title, the CSV group and a one-sentence meaning. apart_ and apartOverall_ become arrays indexed by that enum, and apartSeen() lists the statuses that have dispenses. I could add a second pair of accessors and a second copy of the section code in each output. That would spread three copies of the same text over three formatters. The table lets the report, the plain table and the CSV each loop once. Because the journal texts are listed in one place, an unknown status can be marked damaged by position. The group titles move into Summary::groupTitle so the report and the table no longer each hold a copy.

In Summary, the meaning is stored in lower case because the table puts it inside parentheses. For the paragraph I need to capitalise its first letter, which needs <cctype>. Meaning is never empty, so indexing [0] is fine. Each section still appears only when that status has dispenses, and the order follows the enum. Tests should cover both statuses: each is left out of every group total and counted in its own section under its own title, in the report as well as the table and CSV. An unknown status should show up as a damaged line with "unknown status".